The "Aylık Puantaj" page of the "Günlük ve Aylık Puantaj İşlemleri" window is greyed out. It exists only as a disabled tab because the period computation was never wired into the window. Users who need period totals and wages can't run them from here at all. They should be able to choose the period dates, a card range and the same six filters as on the daily page, and then start or stop the period run while watching its progress. When it finishes they should be able to open the payroll results. The daily page must keep working as it does today.

Today THesapF builds only the daily page. firstDate, lastDate, cardFrom, cardTo, the two "..." pick buttons and the six ChoiceBox filters (Grup, Bölüm, Servis, Durum, Görev, Firma) are plain members created straight on dailyPage. The constructor disables tab 1, the period tab. isRunning() looks at a single DailyComputation pointer, m_running, and reject() presumably uses it to decide whether closing is allowed.

The period page needs the same selection widgets as the daily page: two dates, a card range with pickers, and the six organisation filters. The only difference is the date labels. Copying the roughly fifty lines of widget and grid construction a second time would work, but then the two pages would drift apart. It would also need a second set of twelve loosely named members. I'll group those twelve pointers into a public Selection struct, give the dialog a daily and a period instance, and add a private buildSelection(page, fields, firstLabel, lastLabel). buildSelection fills the struct and returns the date/card grid and the filter group box, so each page can still lay them out in its own vertical layout. Default dates move out of the builder, because the daily page wants yesterday to today and the period page will want something else. The daily code changes from firstDate to daily.firstDate and so on. Any other code that reaches those public members also needs a look.

The period page gets its own periodBar, periodRunButton and payrollButton, driven by the new slots startOrStopPeriod, runPeriod and openPayroll. The running state splits into m_runningDaily and m_runningPeriod, and isRunning() becomes true if either is set. That way reject() still refuses to close while a period run is in progress. Probably each run button should also be disabled while the other page's computation runs, since both write through the same session. I'll check how startOrStop handles that today. The setTabEnabled(1, false) call goes away.

On the computation side, the person-selection logic for card range and names is useful for the period run too. It is lifted out of the anonymous namespace as runPersonCondition, taking cardFrom, cardTo and the DailyFilterNames instead of DailyRunInputs. PeriodComputation can then refuse unknown names the same way the daily run does. The header needs forward declarations for PeriodComputation, QGridLayout and QGroupBox, because of m_runningPeriod and because buildSelection returns a grid layout and a group box.

Tests should pin down several things. Both pages get independent, fully populated Selection widgets with the right labels. The daily defaults are still yesterday and today. The period tab is enabled. isRunning() reports a period run as well as a daily one. A filter name that matches no row is refused for the period run rather than widening it to everyone.